On Windows, the player's own code outside the paths file, such as the single-instance claim, cannot get readable system error text, because the helper that turns an error code into a message is private to that file. Make it available across the platform layer, so every Windows failure reports the system's wording the same way in UTF-8.

Today SystemMessage sits in the anonymous namespace of the Windows paths file. It asks FormatMessageW for the system text, falls back to "error N" when there is none, frees the buffer, strips trailing newlines, carriage returns and periods and narrows the result to UTF-8. Only code in that file can call it. The Windows single-instance code probably needs the same thing for its kUnavailable error, and so may other platform files. A copy in each file would let the versions drift apart.

So I move it out of the anonymous namespace and declare it in the shared header next to Widen and Narrow, in platform. I take unsigned long rather than DWORD so the header does not need windows.h. The definition should probably live beside Narrow's Windows definition, and every caller in the paths file has to see the new declaration. A test could check that the text for a known code comes back without a trailing period or newline.